The config dialog test that opens About via Help and then the viewer via Show, closing the viewer with a key, a click or a command, is fragile. The dialog sits in the middle of the desktop, which is probably where the viewer appears too, so the two windows can overlap and the real double-click on the first row, or the checks that follow, may act on the wrong window. The test should not depend on where the windows land. Separately, the helper that reads the Picture Size controls in the options test has a vague name and should say what it reads.

In HelpOpensAboutAndShowOpensTheViewerUntilAClickOrAKey, the test loops over a table of closers: WM_CHAR 'q', left and right button down, WM_COMMAND IDOK and IDCANCEL, and WM_SYSCOMMAND SC_CLOSE. For the WM_CHAR case it performs a real double-click on the first row. A real click goes to whatever window is under the cursor. The dialog is left where it opens, probably centred on the desktop, and the viewer probably opens in the same area. If the viewer or a leftover window covers that row, the click may not reach the dialog, and the test becomes order-dependent and flaky.

The simplest fix is to move `dialog_` to the screen origin before the loop with SetWindowPos, keeping its size and z-order (SWP_NOSIZE | SWP_NOZORDER). That leaves the code under test alone. Moving the viewer would be the other option, but the viewer's placement is what the test exercises, and it is recreated on every iteration, so moving the dialog once is less intrusive. Since it happens before `gdiRoom` and the loop, every closer sees the same layout. The coordinates used for the first-row double-click still need a check: if they are computed from the dialog's current rectangle they follow the move, but if they were captured earlier they would go stale. A short comment at the call should say that the dialog is being moved off the desktop's centre.

In the options test, the lambda `shown` formats the check states of the width and height radio buttons, plus the edit text, of the Picture Size window into a string. Renaming it to `sizes` says what it reads. Both expectations that call it are renamed with it, and the expected strings such as "00010100 700+ -" do not change. The test should still check that cancelling keeps the stored sizes, that OK keeps the entered text, and that every closer ends the viewer.